Removing logs forces a disk flush roughly every 256 logs, and each flush costs disk time, so large removals are slow. Groups should be much larger, but never so large that open logs exceed the process's open-file allowance, however low that is.

Today `AddRemoval` sends a group once it holds `kGroupLogs` (256) logs or is `kGroupMilliseconds` old. The logs stay open until they go, and two groups are in flight at once. So the cap cannot just be raised: on a process with a low open-file allowance, a bigger fixed number could exhaust descriptors. I will raise the ceiling to 4096 and give each `RemovalGroup` its own `bound`. It is computed once, on the first add, from the platform's open-file allowance: reserve 64 files for the rest of the process, then halve the remainder because two groups are open together. If the allowance does not exceed the reserve plus 2, the bound falls to 1, so each log is sent alone rather than the subtraction underflowing. A `bound` of 0 means "not yet known". The PlatformApi needs an open-files query; I still need to check whether one exists.

There is a knock-on effect. The POSIX layer caches stat facts only for descriptors below 512, and anything higher is asked again. With thousands of open logs, that fixed per-thread array should become a vector. It grows with the highest remembered descriptor, capped at 1 << 16, and lookups go through a bounds check. Tests should pin down four things. The group is sent at (allowed − 64) / 2 logs. It is capped at 4096 when the allowance is large. Each log is sent alone when the allowance is tiny. The time limit still applies. The facts cache should also be shown to return data for a descriptor above 512, and to ignore one it never saw.